The printer check reports its problems (no printer found, no default printer, the chosen printer no longer installed) in fixed English text that the translation system cannot pick up. The rest of the app is being made translatable. These messages should be translatable too, so users of other languages see the printer warnings in their own language.

Today PrinterCheck::message() builds each outcome's text from QStringLiteral pieces. For NoPrinter with a reason, and for PrinterGone, it concatenates the reason after a literal fragment or the printer name between literal fragments. Translation tools never see these strings. Even if they did, the split fragments would force a fixed English word order. PrinterCheck isn't a QObject, so there's no tr(). I'll call QCoreApplication::translate with the explicit context "printing::PrinterCheck". That matches how the other modules name their contexts, for example "mixyourown::MixYourOwnWindow" and "printersetup::PrinterSetupDialog".

The concatenations become single sentences with a %1 placeholder filled by .arg(). Translators then get whole sentences and can move the printer name or the service's reason wherever their grammar needs it. The empty-reason branch stays a separate plain message. Outcome::Ok still returns an empty string. Splitting long literals across lines is fine because adjacent literals join at compile time. A test should check that, with no translator installed, each outcome still produces exactly the old English text, with the reason and printer name substituted in the same place.